While the address line is being typed, the periodic reader scan pulls the keyboard focus away from it. Typing should keep going uninterrupted through the scan. The message and copy boxes should also stay readable, not greyed out, while an operation has the window disabled.

Every tick, CopyTimerTimer disables the whole window around the drive scan and re-enables it afterwards. Disabling a window takes its focus away, so an open RSSEdit loses the keyboard. The scan runs to its end without processing messages, so nothing else can start while it runs, and the window does not need to be disabled. I drop both setEnabled calls and keep the early return when the window is already disabled. Other operations still disable the window for real, and then the labels inside ErrorPanel and CopyPanel are drawn in the disabled grey. In FormCreate, after createControls, I copy each QLabel child's active WindowText colour into its disabled slot. This leaves the disabled behaviour alone and only changes how those texts look. I guard against control(name) returning null.

The test opens the RSS panel, calls RSSAddClick, and checks that the edit has focus. It then advances through several ticks and checks that the edit is still visible and still focused. It also checks that Label29's disabled and active WindowText colours are the same.